Showing a caption that holds a word of more than a thousand characters is still slow. The caption box lays such text out with lines breaking between words. Text the program loads into the box should come up as quickly as the same text pasted by the user.

KeepMemoWrapLinear decides the wrap mode from QTextDocument::contentsChange. That works for user edits, because the decision comes before the box lays the changed text out. When ShowCaption calls setPlainText, the box lays the new text out at once and only then reports the change. The long word is therefore laid out with between-words breaking, which is the slow case. setPlainText also empties the document first, and that change could make the handler reset the mode before the real text arrives. So I am adding SetMemoText. It checks the text with HasLongWord and switches to WrapAnywhere before setting it.

I leave the way back to between-words breaking to the handler, which runs once the long word is gone. The handler also has to skip the change where the document is empty. I update the header comment to say the handler covers the user's own changes. ShowCaption then calls SetMemoText. Other places that set text from the program probably need the same switch, and I still need to check for them.

A test should load a caption with a long word through ShowCaption and expect WrapAnywhere. It should then load a caption without one and expect breaking between words to return.